Two problems come up in relaying callbacks to partners. First, a partner can answer a callback with a 2xx or 3xx status and then have the body fail: it goes over the size cap, is cut off, or runs past the time-out. Today that counts as a failure and the callback is retried, so the partner receives it twice. An accepting answer should count as a delivery however its body ends. Second, at start-up, an attempt that a killed process left mid-firing is dropped if the clock has since been set back. It should be resent instead, and not left with a record that hangs around past its expiry.

Right now `requestDidFail` sends every outcome to `handleFailure` with `OrreryRelayRequestStateFailed`. The task layer fails a request whose body goes over `kMaximumResponseLength`, and the response it hands over still carries the status from the head, 200 in the over-cap case. So a partner that accepted the callback gets treated as one that did not, and the retry machinery fires the callback again. The delivery bookkeeping in `requestSuccessful` computes the hash, status and redirects, archives the attempt and removes it from `urlMap`. That code only runs on the success path.

I will move that bookkeeping into a private `recordDelivery` and call it from `requestSuccessful` after its own checks. `requestDidFail` will also call it when the response exists and `isSuccess()` holds, and it will log the URL, the status and the body error so the case can be seen. Every other failed outcome still goes through `handleFailure`. Another option is to stop the task layer from failing over-cap bodies, but that is the wrong layer. The cap guards memory, and the task's own test should keep expecting a failure that still carries status 200. The header comment states the rule: 200 to 399 is final, and anything else is recorded and retried.

In `restoreLostAttempts`, an attempt whose age is negative is skipped today. The age is now minus the attempt's creation time, so it is negative when the clock went back after a kill. Skipping it is wrong. Its record's times are just as far in the future, so the record outlives its expiry and the callback is never sent. I will treat a negative age as due and keep skipping only when the age is over `kExpirationSeconds`. A missing creation time is still skipped.

For tests, I want a case where the partner answers with an accepting status and a body over the cap. It should be checked for one request only, no retry, and an archived attempt, with a single report received. The soleReport helper will make that check tidy. The kill-restore test can share a helper that leaves a firing record with a chosen creation time, so that it can also cover a creation time in the future and assert that the attempt is resent.